Each collectable class in the pipeline (GBrush, GNoBrush, and similar attribute classes such as pens, caps, joints and fill modes) carries its own hand-written copy of the same six identity and factory methods: the class id, the static factory, instance creation, cloning, type query and kind-of check. The copies differ only in class name and parent, which makes them easy to get subtly wrong, for example by naming the wrong parent in the kind-of check. This boilerplate should be defined once and stated in one line per class, with behavior unchanged.

Right now GBrush.cpp spells out ClassId, Create, CreateInstance, Clone, IsA and IsKindOf for both GBrush and GNoBrush. ClassId returns the matching vel::classid constant. Create and Clone use new (std::nothrow) on the default and copy constructors. CreateInstance forwards to Create, IsA returns ClassId(), and IsKindOf compares against ClassId() before asking the parent: GGraphicStateAttribute for GBrush and GBrush for GNoBrush. The same block appears in GPen, GCap, GJoint, GFillMode, GRasterOperation and GTray, and in GMedia without its ClassId. Only the class name and the base class change from one copy to the next.

I will use the shared VEL_DEFINE_CLASS(Class, Base) macro from framework/core/ClassIdentity.h. A common base template is the other option, but every class already declares these virtuals in its header and has its own inheritance chain, so a macro in the .cpp fits in without touching the headers. The one thing that must be right in each call is the second argument, because the whole IsKindOf chain depends on it. GNoBrush has to name GBrush and not GGraphicStateAttribute. Since <new> was only needed for std::nothrow, it can go once the macro provides the allocation.

GMedia needs a closer look. Its old block had no ClassId definition, so that probably lives elsewhere, perhaps inline in the header. If the macro also defines ClassId, the second definition has to be removed. I also need to confirm that the macro builds the ClassId constant name as vel::classid::k##Class. CategoryId and IsSameKey stay written by hand. Tests should check that IsA() matches each kClass constant, that IsKindOf holds up the chain (GNoBrush is a GBrush and a GGraphicStateAttribute, but a GBrush is not a GNoBrush), and that Clone and CreateInstance return objects of the same dynamic class.